Restyling a value box twice and then undoing the second style does not reliably put things back. After the undo, the box's style record should again name the first style and still carry the stock art path the box had before any styling. The box's art files should hold the first style's drawing again, byte for byte. If they do not, a later "Remove box" cannot find the stock art to restore, and the box is left pointing at homebrew art. Undo, redo and removal need to agree on where the stock art lives.

A styled value box such as "md.01" has its art drawn into a homebrew item under the config's box folder. Its sidecar record keeps the style id and the path of the stock art it replaced, and "Remove box" (a BoxStyleCommand with style "clean") uses that path to restore the mask. The first style records the stock path correctly. My concern is the second restyle. Once the box already points at the homebrew item, the command could take that item as the "original", or its undo could restore the record without its origin. Undo could also leave the second style's mask.tgz and mask.png in place, because the files and the record are restored separately. Exactly how BoxStyleCommand snapshots and restores the record and the files still needs a look.

I want undo to give back the whole earlier state: the earlier record, with the origin it had when it was first created, and the earlier art redrawn into the same item. I could instead have undo re-derive the origin from the mask's current path, but after a restyle that path is the homebrew item, so it would be the wrong answer. Carrying the origin from the existing record is the only source that survives a chain of restyles.

The test pins this down through the undo stack rather than direct calls, so it checks command behaviour. It pushes "panel_dark" and keeps the bytes of both mask.tgz and mask.png from the box item, then pushes "solid_blue" with a colour, a border width and a label, and confirms the tgz changed. After undo, the record for "md.01" must read "panel_dark", its originalPathRel must equal the stock digit path, and both files must match the saved bytes. Checking the png as well as the tgz catches a partial redraw.

Redo must bring "solid_blue" back. Then a "clean" command must report success, set PATH_REL_AiM_MASK back to the stock path, and drop the "md.01" record. That end-to-end removal is what a user actually sees fail when the origin is lost, so it belongs in the same test. I need the box item path alongside the existing origin and panel paths.